Connecting with kind 6 ("ctlcomm", a controller reached through the controller communication library) does not work yet. ConnectUrl refuses it with ERROR_NOT_SUPPORTED and a message saying "ctlcomm://" connections are not available in this version. Every other listed kind can connect. Controllers should be reachable through the same entry point as the others: it loads the library, logs in, and returns a working connection. When the library is missing or the host cannot be reached, the caller should get a meaningful error.

Today the kind table in the connect code has an entry for URL_KIND_CTLCOMM under the scheme "ctlcomm", but its connect function is nullptr. The dispatcher probably reads that as "not reached yet", which is why the caller sees the not-supported message. A controller connection class already exists in ctl_connection.h, together with the client library's load and connect calls. What is missing is a ConnectCtlComm step that joins them the way ConnectFtp and ConnectDisk do. Plugging it into the table is enough, and it leaves the lookup by kind unchanged.

The function first loads the library from CtlClientFolder(nullptr), the configured folder. If loading fails I throw 1154, the Windows code for a missing or incomplete library, with the library's own problem text, so the user learns why. A failed CtlClientConnect passes GetLastError through. A failed Init maps to ERROR_BAD_NETPATH. I pass the host whole and do not cut it at a separator, because a shortened name could reach a different controller. Port 0 is forwarded unchanged, since the library treats it as its own default. A null user becomes "". URL_CONNECT_RECONNECT (0x100) goes to Init so the link is tested before each operation, with a 30000 timeout.

The ConnectUrl test that expected kind 6 to be refused has to shrink. It should keep only the check that unknown kinds give ERROR_INVALID_PARAMETER. The conformance suite gains a CtlComm store run against a simulator, which tests what adapters share. It records where controllers differ: times that cannot be set, and error codes that are less exact. Breaking a transfer ends the connection, so the store can open a fresh one on the same folder.